Every filter setting is described separately in several places: the preset writer and reader, the scripting/action code, and the command-line tool each keep their own table of keys, kinds and fields. Adding or changing a setting means editing all of them in step, and they can drift apart. I want one shared description of the settings that all of these use, with preset text output staying byte-for-byte the same.

The preset writer currently walks kPresetKeys from its own presets header. Each PresetKey carries a four-character code, a PresetValueKind (real, 32-bit bool, byte), a pointer-to-member and a comment. FormatValue switches on that kind. Real values go out through FormatFixed6, the 32-bit flag keeps only its low byte, and bytes go out as decimals. The reader looks keys up in that same presets table, while the script parameters and the CLI each hold a parallel table. I am moving all of them onto a single params::Setting table. That means the writer has to speak its vocabulary: FieldKind::kReal, kFlag32, kFlag8 and kChoice, the flag32 and byte members, a key string instead of a code, and presetComment. Both kFlag8 and kChoice store a byte, so they share the decimal branch.

The shared table holds settings that presets never carried, and its order may not match the preset order. So I shouldn't just iterate kSettings. I'll loop line numbers 1 through kPresetLineCount, fetch each row with PresetRow and build the code with FourCharCode. That keeps the lines in their old order and leaves out anything presets lack. The reader needs the matching filter: it should skip keys whose presetLine is 0. A test should pin the exact preset text for default parameters: header, ordering, six-decimal reals, the low-byte truncation of 32-bit flags, and the tab and comment layout. It should also check that a write followed by a read round-trips.